Each animated control, such as the preset pill, hover buttons, soft-clip badge and knob glides, runs its own timer. Tests have to poke timerCallback by hand and age tweens directly. The controls should animate on one shared frame clock owned by their host, as the editor owns one. Tests should then move time only by running frames and check whether a control is still animating, not whether a timer runs.

Today the PresetPill test checks isTimerRunning, ages openTween with ageTween, and calls timerCallback to see the timer stop once the open animation settles. That ties the test to a per-control juce::Timer and lets it reach into the tween's clock. The other control tests move a shared ManualClock and call timerCallback the same way. With the controls moving to a host-owned frame clock, I want the pill test to wrap the pill in the FrameClockHost test helper and use its frameAfter to advance time and drive a frame. Where the test asks whether the pill is still on the clock, isAnimating replaces isTimerRunning. Faking time separately from the frames would split the two again.

The pill test has some timing rules to keep. A setOpen with the same value must not start animating. After 300 ms and a paint, one further frame must take the pill off the clock. A repeat setOpen(true) must leave openTween.lastUpdateMs alone. I run an extra frame before taking that last reading so the check really shows no restart even though the frame clock has moved on. The knob, hover-button and soft-clip badge tests change the same way. The knob test uses the host as its window.